`is_same` does not correctly identify model objects. Today it only checks whether two arguments are the same expression or conditional expression, so comparing two model handles does not report structural identity properly. Model objects should be compared as models before any expression-based comparison is tried.

Right now `is_same_body` first tries to convert both arguments with `to_expression` and compares them with `equal`. It then clears any Python error and falls back to `to_conditional_expr`, followed by the later checks such as the array-class comparison. Nothing in that sequence knows about models. A model argument either fails every conversion, or it gets read as an expression, which probably gives the wrong answer. So I want a model check to run first. It should return an optional bool that is empty when the arguments are not models, and only when it is empty should the existing chain continue.

I am putting the check in the model module as `model_is_same` instead of adding a model branch here. That keeps model internals in one place and follows the optional-result pattern already used here. `PyErr_Clear` stays inside the fallback branch, and `model_is_same` has to leave no error set when it declines. If only one argument is a model, it should return false or empty consistently; that still needs a look. Tests should pin down that identical models are the same, that distinct models are not, and that a model against an expression is not the same.